When emptying the trash leaves some objects behind, the information message always says "%d Objekte bleiben…", even for a single object, giving "1 Objekte". It also leaves out profiles as a reason objects are kept. The message should use the singular form for one object, plural otherwise, and list profiles among the references.

In mnuPapierkorbleerenClick the notice for kept objects is built from one fixed plural format string. It is filled with ergebnis.behalten.size() and the joined names. With exactly one kept object this reads "1 Objekte bleiben im Papierkorb…", which is wrong German. The reasons it lists (Aufträge, Kassenbuchungen, Behandlungen, Termine) do not mention profiles, although profile entries probably also keep an owner from being deleted now. I want to choose between a singular text ("1 Objekt bleibt … darauf verweisen") and a plural one based on the count. A small shared helper that picks between the two forms is better than an inline ternary, because the profile invoice screen needs the same choice.

The existing test only checks that the message contains "Bernd Rechnung". In that case one of two objects is kept, which is exactly the singular case. I'll tighten it to compare the whole text, so both the grammar and the wording that now includes profiles are pinned down.